A merge template may nest IF blocks to any depth, but nothing shows how the cost of compiling and merging such a template grows with depth. Each nesting level should add a roughly constant cost, so that deep templates never slow down out of proportion. The merge benchmarks need a case that builds templates of conditions nested from a thousand to tens of thousands of levels deep and reports the time per level. It should also let someone count the instructions of a single merge, so that a regression to superlinear cost can be seen at once.

The merge benchmarks today time realistic letters: one letter, a batch of 1,000, and one letter with a 1,000-row item table. None of them stresses nesting. The other work under way on conditions makes a passed-over branch learn the braces it leaves only when it is actually passed over, so that nesting costs no walk per level. That claim needs a figure that would show quadratic growth if it came back. I want a template generator that wraps one innermost IF(a.N>1) x ELSE y ENDIF in depth levels of IF(a.N>0) blocks, each opening a group and closing it before its ENDIF. It should mirror the shape the new deep-nesting test uses.

Each iteration has to pay for compilation as well as the run. So I forget compiled templates first, build a fresh TMgRTF, point it at the template file and execute into a MemoryStream. I return the stream size so the work cannot be optimised away. I put this in a separate gnu::noinline function, so callgrind's --toggle-collect can take exactly one merge and give inclusive cost per call. That count is steadier than wall time for spotting a change in complexity. The header comment should give the callgrind invocation and say how to read it.

For the time figure, a plain per-iteration time grows with depth and hides the trend. A counter of depth times iterations, marked as a rate and inverted, gives seconds per level. That number should stay flat across the arguments 1000, 2500, 5000, 10000 and 20000 if nesting is linear. Doubling steps from 2500 up make a quadratic trend plain. The top depth matches the deepest case in the test.

The data row has N = 1. Every outer condition holds, and the inner IF falls to its ELSE, so the run passes over one branch, and compilation handles every level. I reuse the existing TemplateFile and TMgMemDataSet helpers. A correctness check is the job of the unit test, not the benchmark. At each depth the test pins down the output for N of 2, 1 and 0, in both run modes.